The single-threaded dense scan for the shortest-path tree is slower than it needs to be on large graphs. Each of its up-to-n rounds picks the nearest unsettled node by reading the whole key array, so selection alone costs about n² reads, and that dominates once n is large. I want selection to cost well under a full pass per round. The chosen node must stay exactly the same as today: the lowest index among equal least distances. It should still stop early when no unsettled node has a distance below INFINITE_DISTANCE, and it must not break the distances or tree flags other code depends on.

Today scan_alone copies min_distance into a key array and marks node 0 settled with INT32_MAX. Each round takes a vectorised minimum over all n keys, gives up if that minimum is at or above INFINITE_DISTANCE, and otherwise walks forward to the first index holding it. It then sets tree[s], sets key[s] to INT32_MAX, and calls relax_row, which lowers min_distance and key for each neighbour the sum improves. The order is right, but every round reads all n keys. The scan is only chosen when edge_counter * 16 >= n * n, so relaxation is already quadratic. Still, the selection pass is a fixed n reads per round no matter how sparse a row is, and halving or better that term is the easy win.

My plan is a two-level structure. I split the keys into blocks of 64 and keep a block_min array with the least key in each block. Selection takes the minimum over the block minima, finds the first block equal to it, and scans inside that block for the first equal key. Blocks are in index order, so the first block holding the global minimum also holds the lowest index with that value. That keeps the tie-break the one-thread scan already uses. Per round this costs about n/64 plus 64 reads instead of n. A heap would give log n selection, but it makes the tie-break ordering awkward. Its decrease-key costs also add up in a dense graph where most edges relax. The flat block layout keeps the inner loops simple and vectorisable.

The invariant is that block_min[b] equals the least key in block b. There are two kinds of key change. Relaxation only lowers a key, so relax_row can fold the new sum into its block's minimum with one compare. Settling raises a key to INT32_MAX, and that can raise the block minimum, so I recompute that one block from scratch with refresh_block. That costs 64 reads per round. At setup I fill key from min_distance, set key[0] to INT32_MAX, and then refresh every block.

For edge cases, the last block may be partial. refresh_block clamps its upper bound to num_nodes. The inner search in select_nearest is bounded because the block's minimum is known to sit inside the block. When every key is INT32_MAX or at or above INFINITE_DISTANCE, the least is at or above INFINITE_DISTANCE and select_nearest returns -1 before any search, so the early-exit behaviour stays as it is. With n equal to 1 there is a single block and the round loop never runs.

I bundle key, block_min and num_blocks into one scan_keys struct and pass it to relax_row. I drop inline since the helper now does more work. Both arrays are released at the end. Any other caller of relax_row with the old pointer signature probably needs a look, for example a multi-threaded path, if one exists.

Tests should compare min_distance and tree against a brute-force Dijkstra on dense graphs. They should use n not a multiple of 64, including n below 64 and exactly 64 and 65. They should include many equal distances so the lowest-index tie-break is checked. Disconnected graphs are needed to check that the function returns false and leaves the unreachable nodes unsettled.